The example generator can only write one numbered sequence of synthetic views into a folder. The guided tutorials need their own set of example images, and today there is no way to produce them, so they have to be made by hand. I want `quiltmere_examples <folder> --tutorial` to write all the tutorial example images below the given folder. Failures should be reported clearly, and the existing usage should keep working.

Today main takes the folder from argv[1] and then parses options such as --views, --size, --kind, --seed, --vertical, --prefix and --ext. It writes N views named prefix1.ext onward, using the defaults of 3 views, 960x720, seed 2024 and the map kind. The tutorials need several differently configured image sets, so they don't fit that single-sequence model. Chaining many invocations from a script would scatter the knowledge of what each tutorial needs. Instead I'll put the tutorial set behind one function, WriteTutorialExamples, declared in a new TutorialExamples.h. It takes the folder and an error string and returns a bool.

In main I'll check for exactly three arguments with argv[2] equal to "--tutorial" before the normal defaults are set up. On success main returns 0. On failure it prints the error string with the tool's name prefix and returns 1, which keeps that apart from the usage exit code 2. Because the check requires argc == 3, "--tutorial" mixed with other options falls through to the normal parser, which probably rejects it as unknown; that needs a look. The header comment and Usage() get the new form too. The strcmp call needs <cstring>, which I should confirm is included. Tests should cover that --tutorial creates the expected files, that an unwritable folder gives exit code 1 with a message, and that the old invocations still behave as before.